Reading an ODS sheet whose cells use large repeat counts builds one sparse entry per repeated cell before forming the rectangle. Memory and time spike even when the area passes the size limit. The sheet should load straight into its dense rectangle without that intermediate expansion.

Right now, after the bounding box r0..r1 by c0..c1 passes the kMaxRangeCells check, every run is expanded into a std::vector<SparseCell>, one entry per repeated cell holding a copy of run.value. That vector is then handed to make_range. So a single repeated value covering a big block costs a full sparse record per cell, and then the same data again in the dense range. Since the box is already known and bounded, I can size a Range to height times width and write each run's value directly at (row - r0) * width + (col - c0). That skips the sparse copy and doesn't need make_range here.

There are a few edge cases. An empty w.runs must still return an empty Range, so I add an early return for it. The loop indices become uint64_t so the offset arithmetic doesn't overflow 32 bits. I still need to check what make_range did beyond the layout, for example trimming or normalizing empty cells, so the direct build matches it. A test should pin down that repeated rows and columns land at the correct offsets.